When a service quotes the user's own key back inside a successful completion, whether in the reply text or in the model name, `velto run` should not repeat that key. Today that case is probably unchecked. The key should be replaced with "[redacted]" in the plain output, in `--json` output (both the output and model fields) and in the run record saved under runs. The key must never be echoed back to the terminal or left in files on disk.

The Secrets suite already has a test saying a key the service echoes is not repeated, but that case seems to be about replies that fail. I have not checked whether a 200 reply whose content or model carries the key is covered. That path goes through normal printing and writes a run record, so it needs its own test. If the key is scrubbed only where messages are printed, it could still reach the record or the `--json` fields. I'll make sure redaction runs on the reply before it is both printed and recorded, so the two stay consistent. It also has to cover the model field and not only the content.

For the test I'll build an OpenAI completion whose content reads "Your key is <sentinel>, Ada." and set its model to the sentinel. I'll run it twice, once plain and once with `--json`, each time with a different entry from keySources, so both ways of supplying the key are exercised. Each run must exit 0 and pass expectNoSecret. The test should pin the exact replacement: plain output "Your key is [redacted], Ada." followed by a newline, and the `--json` output and model fields with "[redacted]". Then I'll walk the runs folder and check that every record has the same redacted output and model, and that there are exactly two records. The count confirms both runs were recorded, not just that nothing leaked.